The main window can only show the Earth as a globe, seen from the front or, in the back view, from the far side. Nowhere can you see the whole eclipse track and the current shadow position at a glance across the entire planet. A third view option is wanted. It should show the whole Earth on a flat map, in Mercator or a flat projection, with its middle following the eclipse. It should mark the shadow's axis point, the sub-solar point and the point of interest at the current instant. Switching back to the normal view must return the globe exactly as it was.

Today the main window's SessionChanged handles a view change by checking either Opt_BackView or Opt_NormView and updating the sub-solar caption. The globe itself is set up through ApplyFrame, which sets the zoom slider, the projector's scale factor and k_. GlobeAfterRender places the origin at the session's centre and draws the globe overlay. PaintNightSide shades the night half of the spherical picture. Nothing here knows of a map, so the session's new map view would change state without the panel following it.

I want one place, ApplyView, to reconcile the panel with the session. When the map view is on, it calls ShowMap with the session's projection and MapCentre. When the map view is off but the panel still shows a map, it calls ShowGlobe, reruns ApplyFrame, and restores the rotation from session_.Orientation() through SetXRotation and SetYRotation. Either way it then requests a render. The check on ShowsMap matters. Without it, every view change in globe mode, such as toggling the back view, would rebuild the globe needlessly and could fight the back-view rotation logic. SessionChanged calls ApplyView on kViewChanged. While the map is shown it also calls it on kEclipseChanged or kTimeScaleChanged, because the central meridian follows the eclipse. The option radio now picks Opt_MapView first, then back, then normal. That matches the session's rule that the map and the back view exclude each other.

I could have added a map branch inside ApplyFrame and left the rest alone, but ApplyFrame is about zoom and scale. In map mode the zoom number is meaningless, because the map always fits the panel. So ApplyFrame keeps updating the slider quietly but, for the map, only calls FitMap and returns. The slider keeps the session's zoom, so the globe comes back at the same size. The other overlay paths have to step aside too. The night-side shading assumes the spherical projector and is skipped on the map. GlobeAfterRender must not move the origin to CentreX and CentreY while a map is shown. Instead it draws DrawMapOverlay from session_.MapOverlay(), and only once an eclipse is chosen (Position() > 0), as the other overlays require.

Edge cases need care. Moving the instant must not reposition the map: kInstantChanged alone does not reach ApplyView, and GlobeAfterRender no longer touches the origin in map mode. Going from the map to the back view leaves the map first, then rotates. Going from the map to normal must restore rotation, zoom and origin exactly. The map_view.h header has to be included.

A panel test should trigger Opt_MapView at greatest eclipse. It should check that the projector is Mercator, that the instant stays, that the map fits the panel centred near 89° W, and that moving the slider leaves the origin alone. It should check that the axis pixel is dark red. It should also go through the back view and then the normal view and check that the spherical projector returns with the same rotations, zoom and origin.